When the settings file is damaged or hand-edited, loading it keeps out-of-range values as they are and passes them on to the transmitter: a frequency outside the band the option flags select, or a PA level or TX gain index outside its range. Loading should bring each value back into its range and keep any value already in range exactly. The test that writes arbitrary file contents should check this rule.

For arbitrary file contents, this test currently expects an exact round trip. When the contents hold at least SettingsFileSize bytes, the saved file must equal their first SettingsFileSize bytes. Otherwise it must parse to a default PersistedSettings. Once LoadSettingsFile clamps what it reads, the byte-for-byte check no longer holds for out-of-range input. The frequency goes into the BandLimits that BandOf picks from optionFlags, paLevel into 0..90 and txGainIndex into 0..23. I could rebuild the expected bytes by clamping in the test. That would just repeat the implementation, so I state the rule as properties instead.

I parse the original contents, falling back to defaults when ParseSettings gives nothing, which covers short files. I parse the saved file as well. The option flags must be unchanged, so the band I take from the kept flags is the band the stored values are judged against. Every kept value must lie within its range, inclusive at both ends. Any stored value that was already in range must come back unchanged, including edge values and frequencies that are in the band but off the grid. The test now needs state/Band.h for BandOf. The saved size must still equal SettingsFileSize. The fixed cases for exact clamped results belong in the other settings test.